The transfer command always uses plain random block matching, on one fixed setup. Users want a choice of a refined search that finds better matches, and a way to cap the worker threads. Output must stay byte-identical whatever the thread count, and a bad value must be a usage error.

Today defineTransfer registers the block size, --no-rescale and the quiet flag. runTransfer hands quilting and multifractal mapping nothing but the block size and the rescale choice, so the search strategy and the worker count are fixed. The matching code is being given a MatchSearch carrying a mode, a thread count and a progress callback. The CLI needs options that fill it. TransferOptions gets a search string that defaults to "random" and a threads int where 0 means every core. runTransfer then maps "refined" to the refined mode.

I put the check in CLI11 itself: IsMember on {"random", "refined"}, and Range(1, 1024) on threads. An explicit 0 is then rejected as a usage error, while 0 stays the internal default for every core. Tests should pin these points. --threads 0 and --search exhaustive are usage errors. --threads 1 gives the serial bytes. Refined output is identical on 1, 2 and 3 threads and differs from the random expected files.